Several things in the results view and history are wrong today. Outputs that differ only in bytes the cleaning hides, such as colour codes, control bytes, carriage-return overwrites or invalid UTF-8, are grouped as identical, and invalid bytes all show as the same replacement character. In a CSV report, a combined batch file's single exit status is repeated on every server's row, as if each server had exited that way. When another program holds the history file, for example a backup, the history should wait rather than fail. A launch that is pruned while still running should leave no output behind once it ends. Large reports should not need to be built whole in memory, and a failed save should give a real reason instead of "Unknown error".

Right now `outputDigest` hashes the UTF-8 of the cleaned text, and `wholeOutputDigest` gets there by running the whole recording through `cleanRecording`. Cleaning removes escape sequences and control bytes, collapses a carriage-return overwrite to its last text, and turns every invalid byte into U+FFFD. So "\377" and "\376", or "bin \0\1\2 end" and "bin  end", hash the same. In `groupsOfALaunch` the coloured "h" ends up in one group with a, b and e. Two servers that really produced different bytes get reported as having said the same thing, and the grouping exists to prevent exactly that.

I will hash the raw recording instead. I can't hash the whole file, because the recorder writes a "Script started on " first line and a "\nScript done on " trailer, and both carry timestamps that differ from run to run. I will cut the header off the front, and cut the trailer only when it begins the recording's last line. That way an output line that merely looks like a trailer, in the middle, is kept. For whole files I will read only the last 4096 bytes to find the trailer, then hash up to it in 256 KiB pieces, so I never keep the cleaned text. Because the digest now takes bytes, callers such as `noteOutcome` and the report test pass bytes, the latter through `toUtf8`.

The text must show the same difference the digest sees. Otherwise two groups would look identical on screen. So each byte that is not valid UTF-8 will show as its own `\xNN`. That covers overlong forms, surrogates, and a sequence cut off at the end of an ended run. The cut case needs the screen told that input has ended (`endInput`) before the held-back text is flushed. The terminal-text test will cover one bad byte, an overlong form, a surrogate, a valid emoji kept as is, and a trailing lone `\xc3`. The group test will expect the new splits, `\xff\n` as l's output, and the digest check moved to runs()[4], since h is no longer in the group.

In the reports, `csvReport` writes one row per server with `state.text()`, so a combined batch file's exit 7 appears on n1, n2 and n3 alike. A combined result will get one row instead, with its servers folded ("n[1-3]"), the batch-level state from `serverState()`, and an empty exit-status cell. The grouped text will use `serverState()` as well. I will turn the CSV into a writer that calls a callback and flushes whenever its buffer passes 1<<16 bytes, the same way the JSON report already works. Then saving streams into the QSaveFile. On the save path I will keep the first failure's reason, use errno's wording when Qt only says "Unknown error", flush before commit, and cancel writing on failure.

For history, the code probably treats SQLITE_BUSY as an error right away. It needs a busy wait that covers readers too, starting from the first read of the file's version, because under the delete journal a read can fail just like a write. The test will open the history once and set the journal mode. It then starts the sqlite3 shell holding BEGIN EXCLUSIVE for 3 s and waits until it can see the lock. It records a launch with `report` failing on any message, requires `finish(20000)` to succeed, and checks the summary through a read-only reader. It runs in both "wal" and "delete" modes.

Pruning can also leave orphan rows. A launch that is still running when `setKeepLaunches(1)` drops it could write its outputs once it ends. The test ends launch 9 after pruning, writes, and expects exactly one row in `outputs`. It also shifts the later launch numbers and expects the next history id to be 7.